FormWindow repeats the look's queries as its own forwarders: Scale, dpi and FontHeight. Each new query would need another pass-through. Callers, tests included, should be able to reach the window's look at its monitor's DPI directly. The forwarding wrappers should not keep growing.

FormWindow keeps a Look for the DPI of its monitor and hands it to its controls. Right now it also exposes three one-line forwarders. Scale turns 96-dpi pixels into the monitor's pixels, dpi returns the DPI and FontHeight gives a list box row's height. All three just call through look_. So the header keeps a second copy of Look's interface, and the comment above them has to list what Look can do. I'll replace the three with a single const accessor that returns the Look by reference. Adding more forwarders would leave the duplication in place. Inside FormWindow, the constructor and ChangeDpi should call look_ directly instead of going through the removed wrappers.

Every outside caller has to switch to look(): the Win32 test driver scaling cursor moves, the DPI layout dump and screenshot naming, and the chooser dialog test checking client size. One edge case matters. ChangeDpi swaps look_ for a new one, so a reference taken from look() before a DPI change would dangle. Callers should fetch it fresh each time, which they already do. Behaviour stays the same, so the existing tests pinning the chooser's client area at Scale(217) by Scale(225) and a new DPI's layout are the check. They should pass unchanged.